When the macro library index or a macro's event file is unusable, the tools say only "cannot be read; it was kept aside". That is sometimes wrong: a permission problem or a folder in its place is never kept aside. The message should name the file and say why it fails. Showing or adding to a macro whose event file exists but cannot be read should fail with that reason, not act as if the macro were empty.

Today `MacroLibrary::load` decides by hand whether the index is damaged. It reads the bytes, checks existence, parses the JSON and checks the shape. It sets only `damaged_`, so the reason is lost. `refuseChange` is private and rebuilds a fixed sentence from `indexPath()`, claiming the file "was kept aside" even when it was only unreadable. Callers such as `listMacros`, `addEvents` and `deleteMacro` each hard-code their own copy of that text. `loadEvents` folds an unreadable ".mac" into an empty macro. For `addEvents` that is dangerous: appending to "no events" and saving would write over the user's real events.

I will store the reason in a new `damage_` string that load fills from the kept-read result, and make `refuseChange` public so every caller reports that one message. Next to `loadEvents` I will add `readEvents`. It returns a ReadFailed result naming the file when a ".mac" is there but unreadable. An unusable file is still kept aside and reads as no events. I am adding `readEvents` instead of changing `loadEvents` because other callers probably still want the forgiving form. Tests should cover three cases: an unreadable index, a malformed index (the message names the file), and an unreadable event file making show and add fail without writing anything.